A read-only open that shares a process with a writer of the same path decides whether to follow that writer by path alone. If the writer's file has since been deleted and replaced, the reader reports the writer's stale state and not the file that is actually on disk. A plain read-only handle is also wrong on writes. Its first failed insert is treated as a commit that damaged the file, so later writes report a misleading "could not be restored" error. Follow the writer only when both hold the same file, report the system error on every write, and cover relative paths, state lifetime, follower compaction and export with tests.

Today `open_with_options` checks `is_writable_open(path)` for a non-writable open. If a registry cell exists, it takes the published `SharedDbState` and marks the handle `read_only_`. The path is the only key. A writer that opened "rel.db", and whose file was then removed and replaced by another database, still counts as the writer of that path. A reader of the new file would see the writer's rows, not the ones on disk. The fix is to open the `FileStore` first and then follow only when the store's `identity()` equals the identity the writer registered. So `register_writer` has to record the file's identity, and `writable_open_file(path)` has to return it. I prefer this to re-statting the path at follow time, because the identity comes from the descriptor the reader actually holds, and the path could change again in between.

A non-following read-only open keeps `read_only()` false and goes through `open_with_store`. Its writes fail at the OS with EBADF. Currently `write_segments` sets `store_damaged_` whenever `file_restored` is false, and the restore attempt through a read-only descriptor probably reports not restored. From then on every write returns the "could not be restored" text, which would make a user reopen a file that was never touched. I will replace the flag with a `WritesRefused` reason. When the `FileStore` lacks write access, a failed attempt changed nothing, so it must not refuse further writes. The same enum gives compaction its own reason when the compacted file cannot be reopened.

Relative paths are a second edge. `best_effort_fsync_parent_dir` returns early when the path has no parent, so a bare "rel.db" never gets its directory synced. It should fall back to ".". The test for this changes into a temp directory through a small RAII guard, so the whole sequence runs on a relative path: open, delete, reopen, replace.

Some `StdFsOps` helpers appear to be dead: `copy`, `open_read_write_create_truncate` and `hard_link`. I still need to check every caller before dropping them. Export and compaction should be confirmed to go through the remaining operations.

The tests to write are these. The first opens a writer on a relative path, deletes the file and drops the writer, showing its registration went with it. A new writer then inserts, the file is replaced with a two-user image, and a read-only open must not be `read_only()` and must list "7=seven@x" and "8=eight@x". The second has a writer and a follower published on one path. After both drop, the cell's `load()` is null, and a new writer publishes generation plus one, so generations never repeat for a path. The third checks that a follower opened before two more inserts reports the same `compacted_size` as the writer, and that its compaction copy holds all three rows. This pins that followers compact the published state and not a snapshot taken when they opened.

The last test pins the plain read-only handle. Two inserts and a checkpoint must each return exactly "i/o error: Bad file descriptor (os error 9)". Repeating the insert is the point: the second must not have turned into the restore error. An export from the same handle must leave the source bytes unchanged and produce a copy whose catalog has one collection. That shows export needs no write to the file.